The "Redefine Map" menu item in the main window does nothing useful today. Choosing it should open the region-selection dialog. When the user makes a map there, the new "user.map" cut from "world.map" should be loaded straight away and the map outline redrawn. The user should not have to restart or reload anything by hand. Without this, there is no way to narrow the displayed map to a region of interest from inside the app. A main-window test should cover the whole flow.

AppWiring keeps a set of menu names it handles itself, s.handled, and dispatches on the name in MenuChosen. "mnuDefineMap" is in neither, so the item has no behaviour behind it. There is already a region dialog in ui/qt/region_dialog.h that builds a user map from the world map. What is missing is the wiring from the menu to that dialog, and the reload once the dialog succeeds.

I'll add "mnuDefineMap" to s.handled and give it a branch in MenuChosen. That branch constructs SelectRegionDialog with w.files(), w.dialogs() and the window, and runs it modally. If the dialog is accepted, it logs "Loading map values", the same message as start-up, replaces state_->mapPoints with LoadMap(w.files()).points, and re-projects the view. After that comes a full Redraw(true).

I could have let the dialog push points into the map state itself. I'd rather keep the dialog about files and have the wiring reload through the same LoadMap path used at start-up, so the map has one source of truth. If the user cancels, nothing is reloaded, but I still redraw so the screen is repainted after the modal closes.

The test should write a small world.map with EncodeMapFile (three points) and start the window. It confirms the action exists and is enabled, then triggers it. Because exec() blocks, a zero-delay QTimer has to find the active modal widget. The test checks that widget's objectName is "frmSelectRegion", clicks "cmdMake" with the whole world selected, and closes the dialog if it is still visible. The test then pins down three things. First, the modal actually appeared. Second, user.map parses back to three points. Third, "Loading map values" shows up in the log a second time, which proves the reload happened and not just the start-up load.